The headless-window tests duplicate things that live elsewhere. Each test file keeps its own small helper that parses an input script and expects it to be valid. The backend tests also pin behaviour that whole-program tests already cover: the drag band, the start state and size limits, and the clipboard round trip. When that behaviour changes, several places need editing, and the low-level copies drift from how the program actually uses the window. I want one shared script-parsing helper for all tests, and backend tests that cover only what nothing else pins.

Today this test file builds its windows through a local Make. Make calls ParseInputScript, expects the result to be ok and streams the error into the failure message, then moves the commands into a HeadlessWindow. The Rig in the modal-loop test has its own Parse that does the same thing, and the startup tests' HeadlessRun does too. The test-support UI header also has an inline ParsedScript with the same body. That makes four copies of one idea, so the first step is to move a single ParsedScript into the test-support library next to ReadAll and WriteAll. GalleryPath goes there as well, out of the header. Then Make shrinks to one line and Rig calls test::ParsedScript too.

Making ParsedScript a compiled function in the support library, not an inline in the UI header, has a cost. That source file now includes gtest for EXPECT_TRUE and cstdlib for getenv. The UI header drops the input_script and cstdlib includes. I need to confirm that the support header declares both functions with the same signatures as before, and that nothing else relied on the header pulling in input_script.h.

Next come the tests that only repeat what higher levels prove. DragBandMovesTheWindowInsteadOfClicking drives SetDragBand directly. It checks that a press at 100,10 followed by a move turns into a window move to 80,45, and that a press over the excluded rect at 300,10 stays a normal click. The header tests exercise that band through the real program, so this copy goes. StartStateAndResizesWithinTheLimits checks startWidth and startHeight, the hidden create, and clamping to 775 by 575 under SetSizeLimits. The silent start and the input-state resize tests should cover that path. The existing comment already says frozen limits are pinned by the modal-loop input-state test. I'll replace that comment with one that names where the drag band, start state and limits are now pinned, so a reader doesn't think the coverage was dropped.

The clipboard half of PresentScreenshotAndClipboard comes out as well. It checks that GetClipboardText reports false and leaves the string unchanged while the clipboard is empty, and that "caf\xE9" round-trips byte for byte. I should confirm that a program-level test still covers that round trip. The test is renamed PresentAndScreenshot and keeps the screenshot checks: the written file reads back to the same pixels, and the unwritable path yields exactly one error starting "line 2: cannot write the screenshot".

The alternative would be to keep these backend tests and add the program-level ones alongside. That doubles the maintenance whenever the geometry or the band behaviour changes, and the program tests are the ones that show real use. The risk is losing a direct check of clamping to the minimum. So before deleting, I need to verify that the input-state resize test asserts the clamped 775 by 575 size, and that some startup test covers the silent-start hidden window.

What must stay pinned here is what nothing else sees. That is the event traces built from scripts, timers firing in order on wait, end of script repeatedly asking to close, and present plus screenshot. ScriptsBecomeEventSequences, WaitFiresDueTimersInOrderAndAdvancesTheClock and EndOfScriptKeepsAskingToClose therefore stay. A bad script should still fail loudly through ParsedScript's EXPECT_TRUE, so a typo in a test script can never silently yield an empty command list.